The comments in the WithXvfb test that leaves nothing behind say a command ignoring SIGTERM is killed five seconds on. The wait before that kill is now ten seconds, so the comments mislead anyone reading the test's timing. They should state ten seconds.

In the table of ways out, two notes describe the escalation. One sits above the case where the command traps TERM and sleeps. The other sits above the case where both the command and its child ignore SIGTERM. Both say the command is killed five seconds on. The grace given to a command that does not leave after SIGTERM is now ten seconds, probably set in the code that runs the command under Xvfb, so both notes are stale. The expectations themselves, such as SIGTERM as the signal sent and 128 + SIGTERM as the exit status, do not depend on how long the grace lasts. Only the wording needs to change.

I am leaving "five seconds after that" for the child alone. That is a separate interval and I have no reason to think it moved, but I should check it against the code that handles the child. I also still need to check whether any timeout in this test or its helpers assumed five seconds and is now too short for the longer wait. If so, that timeout needs raising too. Otherwise these cases would fail for timing reasons rather than for anything left behind.